Scripts have no way to wait until the editor actually has a given file open, so any step that depends on a file having finished opening can run too early. I want a script step that waits for a named file to be open, with a bounded real-time limit.

Today a script can only move the simulated clock with SCRIPT_ADVANCE, which is capped by SCRIPT_ADVANCE_MAX_MS. It can also type text or, in tests, force a fatal error. Advancing the fake clock does not make real work finish, though. If opening a file completes outside the scripted clock, which is probably the case, a script has nothing to hold on until the buffer exists. So I am adding a SCRIPT_WAITFOR op. Like SCRIPT_TEXT and SCRIPT_FATAL, its text field carries the file. Its a field carries a limit in seconds of real time, not milliseconds, because this wait is wall-clock rather than simulated.

The limit gets a default of SCRIPT_WAITFOR_DEFAULT_S (10) when the script gives none. It is also bounded by SCRIPT_WAITFOR_MAX_S (3600), so a typo cannot hang a run for hours. Values above the maximum, as well as zero or negative ones, probably need rejecting when the script is parsed. A timeout should fail the script with a clear message naming the file. The parser, the step runner and the script documentation all need a look. Tests should cover a wait that succeeds once the file is open, a wait that times out, the default when no seconds are given, and an out-of-range value being refused.